The output-page link test that makes four picks through the speaker-position popups does not drive the popup the way the page really does. It clicks the strip's position button through a simulated window click and assumes the position menu already exists. In the harness the speaker-position menu may never be loaded, so the popup offers nothing and the test fails or passes for the wrong reason. The test should open each output's popup exactly as the button's handler does, against the position menu as the page loads it on show, and report clearly which output failed when clearing speakers.

Right now the pick helper installs a track hook on CMenu, simulates a click on strip->m_btnPosition's widget, pumps, and then checks that g_posState for that output equals the chosen code. Before the four named picks, it walks every output and clears any nonzero position by picking code 0. The check depends on two things I can't fully rely on in the fixture. The synthetic click has to reach the button's handler. And g_menuSpkPos has to hold a loaded submenu for the popup to offer anything. If the page never went through its show path, the menu is probably empty. Then "offered" stays false and the test drifts onto fallback values, which hides what it means to check.

So I call strip->OnPositionButton() directly, since that is the code the button runs. That keeps the test about the popup-to-map link rather than about window-message delivery. Before any pick I make sure the position menu is there. If g_menuSpkPos.GetSubMenu(0) is null, I call RegisterSpeakerMenus() and assert that LoadMenu(g_nMenuSpkPosEn) succeeds. That mirrors what the page does when it shows. I guard it so that an already-loaded menu isn't loaded twice. Using ASSERT here is right: without the menu, every later expectation is meaningless. I need the AppObjects header for these globals. I also give the clearing loop a message naming the output, so a failure points at one strip.

A related helper elsewhere now seeds each placed output's xover from CKTV_OutData::PositionDefaultXover(code) before overriding the HP frequency and slope. That keeps fixtures consistent with what the popup writes. The test should still pin down that each pick is offered, that the state lands on the chosen code, and that Save followed by Read round-trips silently.